Level scripts call SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy on a level, but today these calls do nothing. Dig and dump zones never reach the terrain, and no dig-zone score is ever produced. The wanted outcome is for these calls to configure the built terrain and for the level to report its dig and dump accuracy, so that digging levels can be scored. A level without terrain must report 0 and must not fail.

Right now the script bindings for SetDigMap, AddDigZone, AddDumpZone and RecordDepthAccuracy are empty lambdas. The terrain already seems to keep its dig map, its dig and dump zones, its fill and area, and its dump accuracy. Nothing connects the level to any of it. I'll give qwLevel thin forwarding methods and change the bindings to call them. Each method checks GetBuiltTerrain() and does nothing when no terrain is built. The other option is to store the zones on the level and apply them later, but scripts probably call these after AddTerrain, so direct forwarding keeps things simple. The test's bare level pins this down: calls without terrain must be harmless and must read 0.

Dig accuracy is fill divided by area, times 100. It guards area == 0 so that a terrain without dig zones doesn't divide by zero. Dump accuracy comes straight from the terrain. RecordDepthAccuracy stores a snapshot in the header, and later digs must not change it. qwLevelMgr::GetTerrainScore exposes the current level's dig accuracy. The tests should check 50% after half the zones are dug, 100% after all of them, that the recorded value stays at 50, and that the dump zone reads 100.